When the program starts its own private searx, it leaves a working folder in the temporary directory. If the program is killed or crashes, that folder is never cleaned up, so each aborted run leaves behind another one holding settings and a log. The folder is also created before we know searx can start, so a run that fails at once still leaves clutter. A start should clear away the leftovers from this user's earlier runs that are no longer alive. It should leave every other folder alone, and it should create a folder only once searx can actually be started.

Today `PrivateSearx` holds `dir_` as a temporary directory that is created along with the object, in the default temp location. `start` writes `settings.yml` into it and sends searx's output to `searx.log` there. The folder is removed only when the object is destroyed normally, so a killed process leaves it behind. It also exists even when `start` fails on a missing port or unreadable settings. I plan to make `dir_` optional and create it inside `start` only after the port and the settings check out. Its name will be a fixed prefix plus the owning pid plus a random suffix. With that name, a later start can scan the temp directory and remove the folders whose pid no longer runs. The sweep goes in a helper in another file that takes the temp path and the prefix.

Naming the folder by pid is better than a plain random template. A random name gives no way to tell a dead run's folder from a live one's. Locking or marker files would be more moving parts than a pid check. The edge cases are the ones that must survive. This process's own folder stays because its pid is alive. A folder whose pid belongs to a running process, such as pid 1, stays too. A name after the prefix that is not a number stays, and so does a folder with a different prefix even if it carries the dead pid.

The test should point TMPDIR at a fresh temp dir. It gets a surely-dead pid by forking a child that exits at once and reaping it. It then creates one folder for that dead pid, with a file inside so the removal has to be recursive, plus the kept names. A start on an absent settings file must fail. After that, only the kept folders should remain: the dead folder is gone and no new one was made. TMPDIR is restored afterwards.